Writing output to /dev/stdout, or to any /proc/self/fd path, fails when that path leads to a pipe. The output should go into the pipe the system reaches through those links. It should not be treated as a missing or regular file, so that piping output works.

In `staged_files::create`, the first step after the file-name check maps the target through `written_file`. That function probably follows symbolic links itself, to the place where they end. The result is then used for `stat`, for the access check, and later for opening. A /proc/self/fd entry for a pipe links to a name like "pipe:[…]". The kernel can follow it, but as a path it names nothing. So `stat` on the resolved name probably fails, `exists` comes out false, and the code goes down the regular-file path instead of writing into the pipe.

I will run `stat` and `access` on `target` as given, so the system follows the links. `direct` is computed from that result as before. Only afterwards do I pick the name to write: `target` itself for a device or pipe, and `written_file(target)` otherwise. A regular file behind links is still replaced where the links end. I need to check that the later code uses `file` consistently for both the temporary file and the commit. The test should make a real pipe and write through /proc/self/fd/N. Then it should read back exactly the five bytes "piped".